Several tests in the telemetry activity suite have names that read like a checklist of assertions ("sorts and derives", "distance and speed", "summary and elevation gain") rather than one behaviour the test guards. One of them also checks two unrelated things in a single body, so a failure in the elevation-gain checks shows up as a failure of the summary test. I want each test named for the single rule it pins, and the summary and elevation-gain checks to be separate tests, so the suite reads as a statement of how an activity behaves and a failure points at one rule.

The suite today carries names like NormalizationSortsAndDerivesElapsedTime, DistanceAndSpeedAreFilledOnlyWhereDerivable, SampleAtATimeIsTheLastOneAtOrBeforeIt, SummaryAndElevationGain and SmoothingAveragesSpeedAndPowerOverTwoSecondsEachSide. Most of them list what the body happens to touch. That goes stale as soon as a body checks one more reading, and "And" in a name usually means the test is doing two jobs. I am renaming them throughout the suite in the same way, and in this file that means new names for these five and a split of the summary test.

Most of the renames leave the bodies alone. The normalization test keeps feeding samples out of order (a late sample at 10, an early one at 4) and checking elapsed time, so NormalizationDerivesElapsedTimeInOrder still describes it without turning the sort into a second claim. The derivation test probably covers more than distance and speed, so DerivedReadingsFillOnlyWhatTheSamplesAllow fits it better. SampleAtATimeIsTheLatestNotAfterIt says the same rule more briefly, and the comment above it stays. The smoothing name drops "speed and power" so it does not have to list the readings being averaged. Four of the five renames change only the name, and the sixth test comes from the split.

SummaryAndElevationGain is the one that needs real work. Its first half builds four samples with altitudes and heart rates and checks the summary, ending with the roundedAverage check that halves round away from zero. After that, a comment introduces the elevation-gain checks, which build their own tracks through a gainOf lambda. I close the summary test after the roundedAverage assertion and open ElevationGainCountsSlowClimbsNotNoise where that comment was, so the comment becomes the test's name. The lambda captures nothing, so it moves over without changes. I still need to check that nothing after it refers to the summary test's locals, such as samples or altitudes. If anything does, it must be rebuilt in the new test rather than left with a dangling reference. Any gain figure asserted on the summary's own four samples belongs with the summary and stays there.

No production code changes, and no assertions are added, dropped or loosened. The only difference should be that this file has one more test case. Every existing expectation still has to pass under its new name, and the elevation-gain expectations have to pass in their own test. Anything that selects tests by name, such as a filter in a script or CI configuration, probably needs a look for the old names.